The effects label misbehaves at the edges of its input. If a finger holds the mouse button on the label and drags off and back, no leave or re-enter is reported, so hover colours and the enter/leave callbacks go stale. A late leave from the toolkit can also raise a second leave. Setting a shadow style outside the known presets reads a preset that does not exist. Very large text offsets or highlight depths can overflow the painting arithmetic. Each enter and leave should be reported exactly once, unknown shadow styles should be ignored, and extreme offsets should paint without trouble.

Today enterEvent and leaveEvent call MouseEnter and MouseLeave every time the toolkit delivers them, with no memory of which state was last reported. While a button is held, the toolkit sends no enter or leave. A press-and-drag off the label therefore keeps it in its hovered, pressed look until release, and the leave that the toolkit sends late arrives as if nothing had happened yet. I plan to keep a pointer_inside_ flag and raise enter or leave only when it changes. mousePressEvent sets the flag to true, since a press on the label means the pointer is over it. A new mouseMoveEvent override works out the crossing from rect().contains whenever buttons are held. Moves with no buttons are left to the normal enter and leave events, so the two paths do not both report the same crossing.

SetShadowStyle passes any value other than ssCustom to ApplyPreset. A value cast into the enum outside ssNone..ssThickShadow has no row in kPresets. The simplest fix is to return early for anything outside that range, before the equality check. The current style, highlight direction and depth then stay exactly as they were. I prefer that to clamping to the nearest style, which would silently change the look.

In PaintTo, offset_x_ and offset_y_ go straight into r.translate, and highlight_depth_ is multiplied by DirectionStep. Both are unrestricted ints, so the rectangle coordinates can overflow. Clamping the setters would change what the getters return, which property users may rely on. I would rather limit the values only where they are used, with a small WithinReach helper clamping to ±(1<<24). Beyond that distance the text is far out of sight, so the picture is the same. The shadow depth is already held within 0..1280 by ClampShadowValue, so the shadow loop needs no change.

Alongside this, the header needs the mouseMoveEvent declaration and the new flag. focus_control_ becomes a QPointer so a destroyed target is forgotten rather than dangling. Tests should cover several things. One drags off while pressed and expects exactly one leave, the hover colour cleared and the label still pressed. Another moves further away and then sends a late toolkit leave, and expects no second leave. A move back inside should count a second enter, and release should restore the resting colour. For the styles, setting ssRaised and then values just past ssThickShadow and 15 should leave style, HighlightDirection and HighlightDepth unchanged.